The fuel entry flow only knows petrol, diesel and LPG vehicles. Owners of fully electric cars and plug-in hybrids cannot log charges properly. Quantities are always called litres. The capacity check speaks of tank litres. A charge at home has no automatic amount, even though the owner pays a fixed tariff there. Please support "Elektrisch" and "Plug-in hybride" as fuel types. Let a vehicle store a home tariff per kWh. Fill in the amount for a charge at the place "Thuis". The invalid-quantity and over-capacity messages should use kWh wording for electric vehicles.

Today FuelEntryContext holds fuelType as one of "Benzine", "Diesel" or "LPG". It asks isLpg() to decide whether the second fuel options and the petrol distance are offered. tankVolume is documented as litres. InvalidLitresMessage always says "liters". The only capacity message is TankVolumeExceededMessage, which also counts litres. Nothing in the context knows about electricity. So an electric vehicle would be handled as a petrol car with the wrong words and limits.

I want the energy-dependent decisions in one place, so I route them through VehicleEnergy. The context builds one with energy(), from fuelType and usesMiles. isLpg() becomes hasSecondFuel(), because a plug-in hybrid has a second fuel just as an LPG car does. That is better than adding more string comparisons next to the old "LPG" check, which would spread the fuel names over many call sites. tankVolume keeps its field but can now also hold the battery's usable kWh. I add homeTariff, which defaults to 0 meaning not set, and load it with HomeTariff(ini).

For the home charge amount I add HomeChargeAmount. It returns nothing in these cases: the vehicle is not electric, petrol is selected on a hybrid, the tariff is not above zero, or the place is not home. It also returns nothing when the quantity, after decimal-comma normalisation and trimming, is empty or not a decimal number. An empty place counts as the vehicle's default place, because that is what saving fills in, and the home check is done against that. Otherwise the result is kWh times the tariff, formatted with 2 decimals. IsHomePlace matches "Thuis" after trimming, in any letter case.

InvalidLitresMessage takes a quantity word that defaults to "liters", so existing callers keep their text. ChargeExceedsCapacityMessage reports the largest allowed charge, 1.25 times the capacity, with trailing zeros removed. Tests should pin down several things. For HomeChargeAmount: the case-insensitive match on home, the empty place falling back to the default place, a zero tariff, petrol selected on a hybrid, a comma decimal, and non-numeric input. For the capacity message: values like 62.5 versus 50 with no trailing ".0". The settings form and the VehicleEnergy word tables need their own coverage too.